The document window cannot yet show or use several things the main window and palette own. The palette's hand (grabber) control is not drawn over the active document, and its reset-scale command does nothing. There is no grid colour to draw a grid with. The window cannot record a maximise or restore into the profile, and it cannot reach the tablet. We want the document window to reach these through its host, so the overlays and commands work.

Today the host interface gives the document window its profile, a beep, the status calls and the last-stroke record. It gives nothing for the palette's grabber control, the main window's tablet, or writing childWinMax back. The profile struct has no grid colour. Because of that, resetGrabberScale is an empty stub with a comment saying the palette owns the control. The paint path can draw the mask's ants and the glyph over the picture, but not the grabber or a grid.

I'll add a small abstract interface for the grabber control to the header. It covers visibility, bounds in the client coordinates of the window it lies over, moving it, setting its scale, asking whether it is a child of a given window (so a resize can recentre it), and painting itself at a point. I prefer this to handing the window the palette's concrete widget, because the docwindow code and its tests can then use a fake. The host gets grabberControl() and tablet(), both returning null by default, plus a no-op setChildWinMax. Existing hosts and test fixtures keep compiling, and every caller must check for null. QPainter and TWinTab32 only need forward declarations here. The profile gains GridColor with its opacity in the top byte; the default is 0x80000000u.

Other code follows from this. paintGrabber draws only for the active subwindow, and not while events are replaying. resetGrabberScale sets the scale to 1 only when the control is visible. The system-menu code can call setChildWinMax on a user maximise or restore. Tests should cover the null defaults, the active-window check for painting, and the scale reset against a fake control.